Numbers typed into a text area or pasted from elsewhere are refused as "not a whole decimal number" or "not a number in base N" when they contain blanks that are not plain space, tab, CR or LF. Examples are a line separator from Shift+Enter, a no-break space, next line, paragraph separator, vertical tab or form feed. These should be skipped the same way ordinary blanks are, in every base, including by the decimal reader CDbl before a number. Stray bytes that are not one of these blanks must still be refused. Reading must also stay within its buffers for every base and length.

Read makes a single pass over the text with the byte table kDigitValue. Space, tab, CR and LF map to kBlank and are skipped, and a '-' is accepted once before any digit. Every other byte that is not a digit of the base is refused. The digit values go into a buffer from make_unique_for_overwrite. Read then strips leading zeros and calls mpn_set_str on a limb area it sizes itself. It estimates bits as the count of digits after the leading zeros times bit_width(base - 1), divides by GMP_NUMB_BITS and adds one limb.

The user-facing problem is that the blank set is too small. Text areas produce U+2028 for Shift+Enter, pasted text often carries U+00A0, and \v, \f, U+0085 and U+2029 also occur. In UTF-8 most of these are two or three bytes, so one entry per byte in kDigitValue cannot hold them. Marking 0xC2 or 0xE2 as blank would also let a lone lead byte through, and "\xC2" followed by "1" must still be refused. So I am dropping kBlank from the table and matching whole blank sequences as prefixes of the remaining text, using a short list of string_views and a BlankLength helper. The table then answers only one question, whether this byte is a digit of this base. kNotADigit becomes kMaxBase, so any non-digit compares as not less than every base.

The other concern is the hand-sized mpn_set_str call. I am relying on my own bound for how many limbs mpn_set_str may touch, and an error there would be a write past a block GMP allocated, which ASan would not see. Rather than argue the bound case by case, I am building a clean string of the sign and the digits and passing it to mpz_set_str, which sizes its own buffer. That costs mpz_set_str a second scan of its own. These numbers come from user text, so the extra scan is a fair price for not owning the arithmetic. It also lets me drop <bit> and <memory>.

Edge cases need care. An empty or all-blank text still reads as zero, and I return early for that because mpz_set_str rejects an empty string. A lone '-' now reaches mpz_set_str as "-", and I rely on it rejecting that, so I check its return value and give nothing on failure. "-0" and leading zeros are left to mpz_set_str. A second '-', or one after a digit, fails the "number is empty" condition, is not a blank, and is refused, which keeps "--1" and "1-2" out. Blanks between the sign and the digits, as in " - 12 34", are still skipped.

The decimal reader CDbl elsewhere only skips " \t\r\n" before a number. It needs the same set of blanks, as leading blanks only, so that a value pasted with a no-break space is read the same way there.

Tests should check that the Unicode blanks, \v and \f are skipped both by BigInteger and by fpConvBase. "\v1" moves out of the refusal list, and "\xC2" followed by "1" moves in. The catch blocks that check messages should fail when nothing is thrown. A test should also read every base and a range of lengths under GMP memory functions that put a guard band after each block, so an overrun shows up as a changed guard byte.